Today the chord tools and the chord selector take the whole application context: its chord model, finder, tutorial panel, action code and file paths. That ties them to the entire program and makes them awkward to build in tests. Each tool should be handed only the models it actually uses.

Today ChordToolParts holds a single AppContext reference. StandardChordClass reaches through it for the strings, Chords(), Filer(), Expert(), the Finder pointer and ActionCode. ChordSelector goes further and asks context.paths for the shipped Chords.INI file. Because the finder is a nullable pointer, every use carries a guard like "if (c.Finder)", and each tool pulls in the whole application header.

I'll replace the context with a plain bundle of references. That bundle holds the string table, the chord model, the filer, the finder (now a reference, so the null checks go away), the tutorial model, an optional DialogueService pointer (null means nothing is asked) and TaskState. ChordToolParts inherits it, so tools read m.strings, m.chords and so on directly. The selector only needs that bundle, so it gets it on its own plus the chord-types file path, rather than the paths object.

Passing the action to Exec as a parameter instead of reading ActionCode is a related change. Help still reads m.tasks.ActionCode.

The test fixture can no longer build an AppContext. It needs its own small context deriving from TaskState and a helper that builds the tool parts. Tests should check that entering a tool still sets its tooltips and panel text, and that Load still reads the scales from the given file.